Two statements in the command-tail test file run past the project's column limit: the brace list returned by `options()` and the range-for header in the AddressCharacters test. They should be rewrapped to match the formatter's output so format checks stay clean and diffs stay small.

The `options()` helper in the command-tail tests returns a seven-element `std::array<int, 7>` as one brace list. Today that list is broken unevenly, with five items on the first line and two on the second. In the AddressCharacters test, the range-for header declaring `[ch, present]` and its initializer list of pairs is a single line that probably runs past the column limit. Running the formatter over this file would rewrite both spots, so anyone who touches the file later gets unrelated churn.

I will only rewrap these two statements. The brace list becomes two aligned rows of four and three items, and the initializer list moves to its own continuation line under the for. Nothing changes in behaviour: the element order in `options()` and the characters '?', ':', 'A', '/' with their true/false flags stay exactly as they are. No new test is needed. The existing CommandTail tests should still pass unchanged, and the formatter should report no further diffs on this file.